When a grid run is split into shards, the tests CSV never gets written. A sharded run writes only the main summary parts, so the merge step has nothing to combine. Sharded runs that choose tests beside F should end up with the same merged tests CSV that an unsharded run produces.

Today the grid runner clears `writesTests_` whenever a shard is set, so no tests part exists. `MergeSummaries` takes the merged text and saves it unchanged. The trouble is that merge checks parts as one row per condition, but a condition can have zero or several test rows. My plan is to have each shard write a part in which every condition's test rows sit in one always-quoted field, with one row per line. Merge then unpacks that field back into plain rows. This keeps the existing part checks intact and avoids a second merge path. The quoting also means a condition with no rows still yields a field.

In merge I call `UnpackedTestsCsv` on the merged text and substitute its result before `SaveAllOrNothing`. It returns nothing when the header lacks a "test" column followed by "samples". It also returns nothing when a row has more than one field or a field lacks its trailing newline. In all those cases, including ordinary summaries, the text passes through untouched. Tests should pin down that merging sharded tests parts gives the unsharded tests CSV, with CRLF endings, empty conditions, and quotes inside cells. They should also check that a normal summary merge is unchanged.